In the partner window, double-clicking the partner's numerology square (the second paint box) does nothing. It should open the Vedic square window for the partner, with the partner's name filled in. This matches how the main person's square behaves and gives users a quick way into the partner's Vedic analysis.

Right now the partner window, TF_Partner, draws two squares. Double-clicking the second one, PaintBox2, which holds the partner's square, has no effect. The test for the partner command already checks that the command asks for a partner first, with RequirePartner called before the child window is added, and that only one TF_Partner window stays open. I'll extend that same test. It will double-click PaintBox2 on the window the command opened, then expect exactly one TF_Vedisch child on the host. That child's Edit1 should read the partner's name, "Anna Müller". The name has an umlaut, so the test also checks that non-ASCII text reaches the field intact.

In TF_Partner I need to catch the double click on PaintBox2. The handler should open the Vedic window through the host's child-window mechanism so that ChildrenOf finds it. It should pass the partner's data, not the main person's. If the main person's square already opens TF_Vedisch somewhere, I'll probably reuse that path with the partner's record. I should also check whether a second double click ought to reuse the window rather than open a new one.